Each export window carries its own copy of the same flow: pick the destination, write the file off the main thread, then show a success or failure message. The tune-post lists window does this through one set of helpers and the library export window through another, so the behaviour and wording can drift between them. Exports should behave and report the same way from every window, with one place to change that flow.

Right now frmtunepost::exportLists takes SystemPaths::desktopFolder() as the folder and calls TunepostExport::write inside runInBackground. It passes a callback that queues each begun file's path into the list widget. Afterwards it chooses between TunepostExport::failureMessage with a Critical icon and completeMessage with Information, depending on outcome.ok. exODL::create repeats the pattern with LibraryFile: a targetTaken check and a warning, LibraryFile::write with a progress callback, then failure or done messages. Only the exporter behind each step differs, so I want one ExportFlow covering every kind. It resolves the default folder and target per kind, runs the write, and reports the outcome through the Prompter. Each window then only wires its hooks. I'm passing hooks as a struct with optional members (begun, progress) rather than per-kind callback parameters, because tune-post needs begun and the library needs progress.

The behaviour to keep is that begun still posts through QueuedConnection with the QPointer guard. sendPostedEvents(m_list) must still run after the background work so the last file names show up before the message box. The hooks and target are copied into the lambda, and only rows is taken by reference. I still need to check that targetIn and defaultFolder for Tunepost reproduce the desktop folder and that report keeps the old message texts and icons. Tests should pin down the per-kind target resolution, that begun fires once per file, and that report shows Critical on failure and Information on success with the same text as before.